When a player has drawn a grid in the creator and not saved it, clicking Wróć or closing the window discards the work with no warning. Leaving should first ask whether to give up the unsaved grid, and Anuluj should keep the player in the creator. No question should appear when the grid is empty or has just been saved or loaded.

Today the creator's leave button at (900, 720) goes straight back to the selection screen, so the grid the test drew is simply dropped. To know whether anything would be lost I want the session to remember a picture of the grid at the moment it counts as saved: on entering the creator, after a successful save, and after a board is loaded for editing. An empty grid is remembered on entry too, so it never triggers a question. Comparing against that snapshot is better than a dirty flag set on every edit, because undoing back to the saved state asks nothing and no edit path can be missed. The check returns true when nothing is lost or the player says yes. Loading another board from the list also has to ask, and window close needs its own wording for quitting the program.

In these creator-screen tests, each leave after drawing or editing must now get a scripted answer of 1. The first test should also pin that the question asked is PYTANIE_KREATOR and that the screen returns to ekran_wyboru.